The source layout has drifted from the project's formatting style. In the PCM audio shim, one long fprintf call is wrapped past the line limit while another short one is wrapped needlessly. Tiny one-line functions such as playback, snd_pcm_playback_pause and snd_pcm_playback_resume are spread over several lines. Other files show the same drift: misaligned trailing comments and inconsistent brace placement. The code should read as if the formatter had just run, so that later diffs contain only real changes. Behaviour must not change.

This file does not match the formatter's settings. The fprintf for the unknown QUENDRAX_AUDIO value runs past the column limit in one line. The warning about not creating the WAV file is wrapped even though it fits on one line. The small helpers playback, snd_pcm_playback_pause and snd_pcm_playback_resume each take four lines. The formatter probably allows short functions on a single line. The sibling files show the same kind of drift. The header has trailing comments in several alignment columns. One test file puts opening braces on the function line while the others put them on the next line, and it has one-line blocks stuffed with statements. The cleanest fix is to run the project formatter over every affected file rather than hand-edit only the lines that look wrong. That keeps the result reproducible and stops the same drift from coming back.

Nothing semantic may move. The message texts, the -EINVAL returns for a null handle, the comparison against SND_PCM_CHANNEL_PLAYBACK and the fallback to openNull all stay exactly as they are. I should check that the formatter doesn't reorder includes in a way that changes meaning. No new test is needed. The existing suites for the PCM shim, the LZMA reader and the format conversion should build and pass unchanged, which shows the reformat is purely cosmetic.